The settings screen and the limit watcher each reach into raw stored settings on their own. The warnings switch and the threshold field in the settings view read and write through static helpers on the limit watcher, and those helpers open the settings store with hard-coded organisation and key names. Other settings such as the theme, onboarding and launch-at-login go through their own scattered keys. I want one shared place that owns stored preferences, used by both the settings view and the watcher. Behaviour must not change: stored thresholds that can't be parsed still fall back to 80, 95.

Today SettingsView gets the warnings toggle from LimitWatcher::enabled() and saves it with LimitWatcher::setEnabled(). It saves the thresholds with LimitWatcher::setThresholds(). It formats and parses the text with LimitWarnings::formatThresholds and parseThresholds. So a UI file depends on the capture layer to get at two stored values and to parse and format threshold text. Inside LimitWatcher, each of those statics opens QSettings("tallyglass", "tallyglass") itself. thresholds() catches std::invalid_argument and falls back to LimitWarnings::defaultThresholds, and the warning state is stored under its own key in the same way. The store is spread across static accessors on whichever class first needed a value.

I will move the stored values into a shared Preferences object in storage. It will have warningsEnabled/setWarningsEnabled, warningThresholds/setWarningThresholds and warningState, and it will own the fallback to defaults. Parsing and formatting threshold text is a pure core concern, so the settings view will call WarningThresholds::parse and format instead of going through LimitWarnings. I could keep the LimitWatcher statics and only rename the keys, but then the settings view would still include capture/LimitWatcher.h. Every other preference (theme, launch-at-login, onboarding) would keep its own QSettings call. One owner also gives tests a single reset point, in place of clearing QSettings by organisation name.

In the settings view, takeThresholds keeps its shape. It parses, stores, writes the normalised text back into the field and hides the error. On std::invalid_argument it shows the message and leaves the stored value alone. showEvent still resets the field to the values in use, so a rejected entry is gone when the view reopens. The watcher's constructor, onReading, say() and store() also have to read through Preferences. The helper for the stored state goes away, and so does the direct QSettings include. The tests need to stop using QSettings and LimitWatcher keys and use resetForTests, storedTextForTests and storeTextForTests keyed by Preferences::Key.

The tests should pin down a few things. Entering "95 60 60" stores and shows "60, 95". An out-of-range entry such as "60, 250" shows "250% is outside 1–100%" and leaves the stored "60, 95" as it was. Turning the switch off turns off the thresholds field and the watcher's notifications. A stored value of "nonsense" reads back as {80, 95}. The theme and launch-at-login values should still be stored as "light" and "false".